Backups of the book are slow on a large book. Period end, Back Up Book and the other automatic backups taken before wholesale changes write the whole book again row by row and then run the full check of every index against its table. On a million-transaction book the user waits with nothing on screen to say what is happening. Backups should cost little more than copying the file. They should still be checked before they are kept, and they should show which step they are on and how far along they are.

Right now BookCopy::write makes the copy with VACUUM INTO, which rewrites every row, and BookCopy::verify runs integrity_check plus the table, row-count and sum comparison on an attached copy. That suits compaction, which needs the free space taken out, but a backup only needs a faithful copy. The rewrite and the full index check are probably where the time goes. Neither function reports progress, so BookBackup::make has nothing to show the user.

I'll split the two needs. write becomes a page copy using the engine's online backup from the same connection, so the copy is one consistent state of the book. Its journal should be set to rollback mode so the copy is a single file, and it takes a Progress callback called between runs of pages. The old behaviour moves to writeCompact so compaction and upgrade keep VACUUM INTO; those callers need a look to switch to it. verify gains a Check of Full or Quick. A page copy's rows are counted and summed afterwards anyway, so quick_check catches a copy that was cut short or damaged, and the backup uses Quick. verify should also open the copy on its own read-only connection in another thread rather than attach it, which keeps the UI responsive.

BookBackup gets a Steps callback that names each step and relays page progress. makeAutomatic passes it through. The bench should time a plain page copy against period end with its backup and expect a ratio under 2.5. Tests should check that a copy damaged by AfterWrite still fails verify at Quick and is discarded.